Several registry test suites open their scratch keys with the same long RegCreateKeyExA call. Each copy names HKEY_CURRENT_USER, the scratch path, KEY_ALL_ACCESS and a row of zero and null arguments. This happens in the notification tests, the close-race tests and the values fixture. The copies are noisy, easy to get slightly wrong, and any change to how a scratch key is created or opened has to be made in every one of them. The scratch-key helper should offer a single short way to create or open its key with full access, and the tests should use it.

Today every test that needs a live handle to its scratch key writes out RegCreateKeyExA by hand. It passes HKEY_CURRENT_USER, scratch.path().c_str(), a zero reserved argument, a null class, zero options, KEY_ALL_ACCESS, null security attributes, the output handle and a null disposition. In this file that happens three times, in SignalsOnceAtTheNextMatchingChange, RewritingTheSameDataSignalsNothing and EventClosedWhileArmedIsNotTouched. Other suites repeat it too, in the Values fixture's SetUp and in the two CloseRace tests. ScratchKey already knows its root (root() returns HKEY_CURRENT_USER) and its path, so the class that owns those facts is the natural home for creating the key.

I'll give ScratchKey a const Create(HKEY& key) method that makes the same RegCreateKeyExA call and returns the LONG status. Each call site becomes ASSERT_EQ(ERROR_SUCCESS, scratch.Create(key)). I keep the status as a return value rather than asserting inside the helper. That way the failure points at the calling test line, and callers stay free to expect other codes later. I also pass the handle out through a reference instead of returning it. Returning the handle would lose the error code, and wrapping it in an owning type would change how each test closes or races on its handle, which the close-race tests care about. Create uses HKEY_CURRENT_USER directly, matching root(). It also behaves as create-or-open, since RegCreateKeyExA opens an existing key, and the comment should say so.

Behaviour should not change: same root, path, access mask and null disposition, so each test's handle is obtained exactly as before. The three tests here, the Values fixture and both CloseRace tests all switch over. It is probably worth searching for any remaining hand-written copies elsewhere. No new test is needed; the existing suites passing unchanged is the check that the helper is equivalent.